The efficient-frontier tracer's public interface exposes more than its callers need. It offers a spacing type whose step field nothing reads, a spacing function that is only used internally, and a deviation helper that belongs with the other exact-to-double conversions rather than with the frontier. Finding the extremes also takes a separate second pass over the assets. I want the frontier's interface cut down to tracing itself, with the same points, targets and extremes as today. Keeping that surface small makes the portfolio code easier to follow and to change.

Right now traceFrontier copies each asset's mean and deviation into the frontier. It then calls findExtremes, which walks the assets a second time, from asset 2 onward, to set minMean, maxMean and maxDeviation. Next it asks frontierSpacing for a FrontierSpacing built from the range of the means, and passes that whole struct into ScaledTargets. The struct carries a point count and a step of 0.0, 0.01 or range / 50. ScaledTargets only ever reads the points. The step is computed and then dropped, because the targets are worked out exactly from the scaled means, not from a double step. Both frontierSpacing and deviationOf are declared in the header even though tracing is the only thing that needs to be public.

I plan to replace the struct and its public function with a file-local frontierPoints that takes the range and returns only the count. Its thresholds stay exactly as they are: 1 below 0.01, floor(range / 0.01) + 1 below 0.1, and kMaxFrontierPoints otherwise. ScaledTargets will take that count as an Int64 and store it as points_. Its target() logic doesn't change: the last point is the highest mean, the fiftieth-of-range formula applies at the maximum count, and 0.01 steps apply otherwise. traceFrontier will store the count in f.points and loop up to f.points, not a local spacing.

I'll fold the extremes into the copying loop with std::min and std::max, seeding them from asset 1 first. That loop starts at 1, so asset 1 gets compared with itself, which is harmless. The result is the same as findExtremes gave, just in one pass. I'm keeping the seeding from asset 1 rather than starting from infinities, because that matches the current behaviour and the loop already assumes at least one asset, since it reads means(1). Also, <algorithm> replaces <cmath>: this file no longer computes a root itself.

deviationOf leaves this file. The support-systems header will declare it next to quotient, which fits, because both turn an exact fraction into the double that is shown. That header's rootOf declaration goes away at the same time. I still need to check which file defines deviationOf now, and whether anything else called rootOf or frontierSpacing. Any caller of frontierSpacing outside this file would have to change or be dropped, and the deviationOf callers have to pick it up through the support-systems header. I also shouldn't assume this file's remaining calls to quotient resolve without that header being included, so I'll confirm the includes still hold.

I considered keeping FrontierSpacing and just making it internal. But with no reader of step it would only be a wrapper around one integer. Passing the count directly also makes it plain that the double range decides only how many points there are, never where they fall.

A test should pin the point counts at the boundaries: a range just below 0.01 gives 1, ranges in [0.01, 0.1) give the floor formula, and 0.1 and above give kMaxFrontierPoints. It should also cover minMean, maxMean and maxDeviation when the extreme sits in the first asset and when it sits in a later one. Finally, it should check that the two-asset path and the general path still fill frontier(1..points) with the last point at the highest mean.